The fast path that reads runs of ordinary tags from a text drawing file looks at every string value more than once. One scan asks the decoder whether the value needs decoding, which means escapes or, in a code-page file, bytes past ASCII. Another scan checks whether the value holds control characters, which the writer writes as ^X. On large drawings, where nearly every value takes this path, the repeated work adds up. Each value should be examined once, and which tags are read on, kept as written or left to the normal reader must not change.

Today `ReadPlain` takes a `plainText` predicate from `PlainText()`. That predicate captures the decoder and, for each String or Unknown tag, calls `NeedsDecoding`; if the value needs decoding, the run stops. Both callers then call `PlainControls(tag)` on each accepted tag. The entity path ANDs the result into `asWritten`. The block path refuses the tag outright. So every text value is scanned at least twice, once inside the decoder and once for control characters, and the decoder call also goes through a captured pointer for every value.

I want one scan that classifies a value into three outcomes: it stands as written, it holds control characters, or it needs decoding. Decoding wins over controls, because such a value has to go to `Next` regardless. So the scan returns as soon as it sees a `\U+` or `\M+` escape, or a byte at 0x80 or above when the file is not UTF-8. A byte below 0x20 only records the controls outcome and the scan keeps going, since a later byte may still demand decoding. The escape test requires `end - p > 2` before it reads `p[1]` and `p[2]`, so a backslash at or near the end of a value cannot read past it. A backslash followed by anything else is ordinary text. In `ReadPlain`, a decode outcome breaks the run as before, and a controls outcome clears `written`, which the callers already receive.

The only thing the scan needs from the decoder is whether text is UTF-8, so I pass a bool instead of a predicate. `TextIsUtf8()` returns true when there is no decoder or when the decoder reports `Utf8()`, but unlike the old `!decoder` short-circuit that treated every value as plain, a `\U+` or `\M+` escape still stops the run when there is no decoder. I need to confirm that the decoder exposes `Utf8()`, and that `NeedsDecoding` flags exactly escapes and non-ASCII bytes in code-page files. If it flags anything else, the new classification would accept values it used to stop on. I also need to check that `PlainControls` tests only for bytes below 0x20 in the same values. Once it no longer has callers here, it and possibly `NeedsDecoding` may be dead and can go. With controls folded into `written`, the entity caller reduces to `asWritten && written`, and the block caller reduces to rejecting `!written`. One detail to check is that `PlainControls` may have looked at tag kinds other than text. If so, folding the check into the text branch would narrow it.

Keeping the predicate and merely making it cheaper would still leave two passes over each value. Moving the controls test into the decoder would tie the token reader's writer-specific notion of ^X to decoding. A classifier that sits with the tokenizer keeps both concerns in one loop.

Tests should pin down the following. A value with a control character is still accepted in the entity path but makes the result not as written. The same value stops the block path. `\U+` and `\M+` stop the run, while a lone `\U` or `\U+` at the very end of a value does not read out of bounds. A bare backslash is plain. A byte past ASCII stops the run in a code-page file but passes in a UTF-8 file or when there is no decoder. A value holding both a control character and an escape is treated as needing decoding.